Pressing Esc in the monthly return form, in the list of returns and in the retentions dialog does nothing today. Users who work from the keyboard expect Esc to leave a window the way "&Salir" or the close box does, with the same closing rules and prompts. Make Esc work that way in all three.

Right now every one of these dialogs swallows Esc in keyPressEvent. frmIBG001 and frm_IBG001_Elegir accept the event and return, frmRetenciones just returns, and frmIBG001::reject() is empty. The result is that Esc is a dead key. The form test EscNoHaceNada pins exactly that behaviour: the form stays visible, nothing is asked, and the declaration still exists. I want Esc to go through the existing exit path, not through reject(). That way the closing rules run once and in one place, and reject() stays a no-op for every other rejection.

In frmRetenciones, Esc should click cmdSalir. The list has no "&Salir", so Esc should call close() there. In frmIBG001, "&Salir" is hidden until the header is confirmed, so Esc should call close(), because closeEvent already applies the closing rules. I'll use the EscSale helper from widgets/Botones.h for all three. EscNoHaceNada goes away. The keyboard-only script can now leave the list with Esc instead of calling close() on it. The tests should then check that Esc triggers the same questions and results as the close box does.